Cleaning up a temporary download removes the file and then its stamp folder, if that folder is now empty. Today the cleanup only gets the file's path and has no link to the download root, so nothing keeps it inside that root. The cleanup should work against the download root it belongs to: remove one finished temporary file and its emptied stamp folder under that root. Paths that are empty, have no folder, are missing, or lie outside the root must stay harmless no-ops.

Right now remove_temp_download takes one path. The tests fix its behaviour: a folder standing at the path stays, and so does its parent. A stamp folder that still holds another file keeps that file while the named one goes. A file that is already gone still lets its empty stamp folder be removed. An empty path, a bare file name, and a path under a missing folder beside the root are all quietly ignored. The gap is that every one of these choices is made from the path alone. The function never learns which download root the path is supposed to sit in, so the removal of a parent folder is not tied to that root.

I am giving the function the root as its first argument so it can do its work relative to that root. The purge side is moving the same way: purge_tree's remover now gets a host::PurgeEntry rather than a bare path, and host::remove_entry takes that entry. So removal there also works from what the tree walk opened, not from a path string rebuilt later. The obvious alternative is a string-prefix check of the path against the root. That still leaves the removal working by path, so I prefer the root-relative form. Every caller of remove_temp_download needs the root passed in, and that still needs a look across the project.

The test has to open the root first, probably through open_download_root from the temp-folder header, and assert that it succeeds. Then it repeats each earlier case with root_ passed in, and the expected outcomes stay the same. The case under base_ / "missing" matters most: it lies outside root_, so it must be a no-op that leaves both root_ and base_ in place.